The page-check benchmark reports how long the page spends applying patch lists, but only as an average per probe result. It cannot show whether any single list held the page for longer than a frame, and that is the question that matters when deciding how many sidebar rows one slice should draw. The longest-task figure does not cover it either, since it only catches tasks over 50 ms. I want the benchmark to also report, for each phase, the longest time the page took to apply any one list. Then slice sizes can be judged against a frame budget.

Today `kPageCounters` wraps `window.qnApply` on the page. Each call bumps `q.lists`, times the apply with `performance.now()` and adds the time to `q.work`. It asks for at most one animation frame at a time, to count frames. Separately, a `PerformanceObserver` on `longtask` entries keeps `q.longest`. `kAsk` returns the row count, whether the switch is spinning, and the array `[lists, frames, longest, work]`. The `Poller` keeps the last answer in `last`, and its accessors index into `last[2]`. `measure` turns these into a `Phase`, and `apply_us` comes out as total list time divided by the probe count.

The gap is that a sum or an average cannot reveal the single worst list. A phase with many cheap lists and one heavy one looks fine on `apply_us`. The long-task figure only sees tasks past the 50 ms threshold, so a list that costs a frame or two goes unseen. Slice sizing is about exactly that range: a slice should be drawn and applied well within a frame, so I need the per-list maximum.

The cheapest place to get it is the wrapper that already times each apply. I keep the elapsed time in a local, add it to `q.work` as before, and raise a new `q.most` when the elapsed time is larger. That counter is carried through: `kAsk` gains a fifth element, `Poller` gains `longest_list_ms()` reading `last[2][4]`, `Phase` gains `list_max_ms`, and a per-phase counter is reported beside `apply_us`. I considered deriving the figure from longtask entries with a lower threshold, but the browser fixes that threshold. Timing inside the wrapper also attributes the cost to list application only, not to whatever else shares the task.

A maximum cannot be treated like the other counters, which `measure` turns into deltas by subtracting start values such as `frames0` and `work0`. Instead it has to be reset, the way `longest` already is between the first check and the second. So the `evaluate_script` call that zeroes `__qnBench.longest` must also zero `__qnBench.most`. It stays guarded on `window.__qnBench` existing, and that needs braces now that it does two things. For the first phase I read the value as it stands, so it covers everything since the counters were installed.

The shape of the answer has to stay consistent everywhere. The fallback in `kAsk`, used when `__qnBench` is missing, has to become five zeros. The initial `last` in `Poller` also needs a five-element inner array. Otherwise reading index 4 before the first real answer arrives would fail on the JSON access instead of returning zero. The header comment listing the counters should describe the new one in the same style as `apply_us` and `ui_gap_ms`.

This is measurement code rather than behaviour, so the real check is a run. The new figure should never exceed the phase's total list time. With slices shrunk elsewhere, it should probably drop for the later slices, while the first slice of rows, drawn in one go, still sets the maximum in the first phase. The sidebar tests should pin the slicing itself: the number of rows per list, and the timing of lists one per frame. The benchmark only reports what the page actually spends.